Restoring a configuration file whose size exceeded the whole-file limit at recording time gives a misleading "recorded content does not give the recorded checksum" error. Such records keep the checksum but not the text. Restore should state plainly that the content was never recorded and cannot be restored.

Right now `restore` encodes the recorded text into `bytes` and compares `md5_of(bytes)` with the recorded `digest`. Only if they match does it keep a backup and write the file. The configuration collector now records files above the whole-file limit with their real checksum and an empty text. Restoring one of those fails the checksum comparison, and the reported reason points at a decoding problem instead of the real one. I will add a check before that comparison. If `bytes` is empty but its MD5 does not equal `digest`, the record must be one of these oversized files, and I return a message that says so.

A file that really is empty has a matching digest, so it still restores normally. A non-empty text that fails the comparison still gets the existing message. The new check runs before the backup step, so nothing is copied or written for an oversized record. The MD5 helper has moved out of the shared helpers and into `regular_file`, so both calls here switch to `regular_file::md5_of` and I add the include.

Tests should cover three cases. An oversized record returns the new message and leaves the file untouched. An empty file with the empty digest restores. A mismatched non-empty text keeps the old message.